An implicit (rule- or weight-based) refinement should get its nodes from its parent grid alone. Today it answers the missing value whenever its own side file is missing, foreign or cut short, even though that data is never used. Rule-based refinements also refuse NaN positions and positions beyond 2^62, although their rule is plain arithmetic in doubles. Surfaces whose Z values are computed from a grid axis rather than stored give no value when geometry layers are stacked on them. Please fix these cases and cover them with tests.

In `RescueGeometry::NodeXYZ` and `CornerXYZ`, the current code calls `IsImplicitLGR()` and then `HasNoValues()` for every geometry. It returns the missing value if there are none, and only then takes the implicit branch. That check looks at the refinement's own load, so a broken side file for refinement 140 hides nodes that come entirely from the parent through `UVWValues` and `ParentGeometry->InterpolateAt`. I will put the implicit branch first. It will set the outputs to `MissingValue` and return 0 when `Grid` is null, because without a grid there is no index space to map. Otherwise it maps through the parent. The non-CPG throw and the `HasNoValues` check stay, but only for explicit geometries. `InterpolateAt` on an implicit refinement gets the same rule: with no grid it gives the missing value and returns 1.

I could instead make `HasNoValues` ignore refinements. I prefer not to, because that predicate probably serves other callers where the refinement's own data does matter. Keeping the change inside the node, corner and interpolation paths keeps its reach small. The header comment should also say that an implicit refinement needs only its grid and its parent.

`MapToParent` currently rejects any coordinate that `Unplaceable` flags, such as NaN or values beyond 2^62. That limit exists because the weight tables need an integer cell. The rule (`LGRType` 1) just scales, so I will apply the check only when `LGRType != 1`. NaN then passes through as NaN, and a huge position scales normally. The `UVWValues` comment should say that the missing-value mapping applies only through the weight tables.

In `RescueIJSurface::ZAt`, the length comes from `RescueGetZValueLength()` before the values are read. For values computed from an axis, the stored count is 0, so the function gives no value. I will read `RescueGetZValue()` first, which also loads or computes the values, and then take the length from `Held(2)`. `Held` reports either the stored count or the computed one. It is protected on `RescueTripletArray` today, so it has to become public.

For tests, I will move the `Refinement` helper up so the fixture can use it, and add an `OpenRefined` fixture for the 3×3×3 parent with refinement 140. The existing interpolation test will reuse it. A new test spoils the side file in three ways (removed, overwritten with text, cut to 40 bytes) and checks that the node, corner and interpolation values are unchanged. It then nulls `Grid` and expects an unplaced node with the missing value. A rule test maps 8e18 to 4e18 and keeps NaN as NaN. A layering test builds a surface with no node file whose Z axis has origin 100, and expects the node at z 102.

I also want tests for nearby behaviour I rely on. A side file truncated after its columns should leave `LoadFailed` at 1 and `GeometryType()` at 0. A later good `Load` should give type 2, and a load after the file is removed should give 0 again. I still need to check that a failed load really drops the columns it read. For the geometry type, I will add the 17-versus-16 interior-position boundary on a 7×7 grid (49/17 is 2, 49/16 is 3), which moves the hand-filled case indices from 7 and 8 to 9 and 10. I will also compare 100 seeded random layouts against a reference written from the walk description, and require that type 2 is the expected answer in more than 20 and fewer than 80 of them. A final loop makes each corner of cell 0 missing in turn. At fu 0, only corners 1, 2, 5 and 6 should leave the interpolated value intact, and at fu 0.5 every case should give the missing value.